The front of a card can hold only one photo today. Dropping several files on the front preview, or picking several in Open..., keeps just the first. Users want to choose a run of photos, one photo per card in the order chosen. The front preview should step through them with previous and next arrows and a "Photo N of M" label, as the back preview already steps through a list of addresses. All the files should be read before the front changes, so a file that fails leaves the front as it was. Choosing a run should be one Undo step.

createAddressControls builds the address stepper inline. It makes a QWidget named AddressStepPanel on ui.StandardTabSheet at AddressStepPlace, with a QHBoxLayout and margins of 2, 0, 2, 0. A local stepButton lambda makes each arrow QToolButton with an object name, accessible name, tooltip and StrongFocus. Each button's clicked signal calls AddressStepButtonClick inside guard with a step of -1 or 1. Between the buttons sits a centred QLabel with stretch 1, and the panel starts hidden. The front preview needs the same control for photo runs, as PhotoStepPanel with PhotoStepLabel, driven by PhotoStepButtonClick. Copying twenty-five lines of layout code into a new createPhotoControls would let the two steppers drift apart.

So I'm moving the construction into a shared makeStepPanel in its own StepPanel header. It takes the parent, the geometry, the names and the two tooltip texts, plus a callback that receives the clicked button and its step. It returns the panel and the label, because those are the only two pieces TForm1 keeps. The callback gets a QObject*, which still matches AddressStepButtonClick's Sender parameter. Each caller wraps its own handler in guard, so error handling stays in the form and out of the helper. The helper has to keep every detail of the current build: the object names PreviousAddressButton, NextAddressButton, AddressStepPanel and AddressStepLabel, the arrow types, tooltips, focus policy, auto-filled background and hidden start. Tests and existing code probably look these up by name. QHBoxLayout and QToolButton then leave this file's includes.

Tests should pin down two things. The address stepper must behave as before: found by the same names, hidden until there is a list, and stepping by one each way. The new photo panel must stay hidden with one photo and appear for a run of three, with the label and the shown photo following each step. The picture-drop tests are gaining these checks, and they find PhotoStepPanel and PhotoStepLabel by name.